The test support code builds Firebird attach parameter blocks by hand in several places. The test session does it, and so do the connection-test helpers and another raw-binding test. Each copy packs the tag, length and value bytes itself, and the test session also builds its transaction parameter block and TEB struct by hand. These copies can drift from each other and from the library's own parameter builders, which the tests should be exercising. The tests should build these blocks the way the library does, in one shared place.

Right now the test session's Impl constructor builds its DPB by hand. It writes isc_dpb_version1, then tag/length/value triples for user name, password and lc_ctype UTF8. Two other helpers repeat this with small differences. One takes a password argument. Another leaves out lc_ctype and encodes its values with toUtf8 rather than toLocal8Bit. The session's transaction start also hardcodes a TPB of write, read_committed, rec_version and nowait, and declares a local Teb struct that copies the client's layout. I'll add one testsupport::attachDPB(password, utf8) in TestEnv. It feeds "user_name=", "password=" and optionally "lc_ctype=UTF8" lines into the library's BuildDPB, with defaults so the session can call it bare. The connection test passes utf8=false to keep its old content.

For the TPB I'll build the same four parameter names through BuildTPB once, in a static lambda, and use the library's TISCTEB instead of the local struct. That way the layout of the structure passed to isc_start_multiple is defined in one place. The lines have to be a TStringList, so the session needs StringList.h, and FIBDatabase.h, which probably declares BuildTPB and TISCTEB. BuildDPB and BuildTPB are called with true as their second argument; I should check in the library what that flag means. A test should attach as the test user in both the UTF8 and plain forms. It should also start a read-committed nowait transaction, to confirm the built blocks are accepted.